The multimedia (audio) decoding loop in the unpacker runs slower than it should, and mono data suffers most. For every symbol the inner loop works out which channel comes next, with a runtime compare and reset against the channel count. On one channel that work is wasted, and on more channels it keeps the compiler from specialising the loop. I want this loop faster for every channel count the format allows. The output must stay identical byte for byte, and handling of table changes, window limits and input limits must not change.

Right now decodeAudioSymbols works out a safe run length from the input and window room and the remaining destination size. It then loops that many times. Each pass calls decodeNumber on s_.MD[channel], stops on symbol 256 and sets tableChange, and writes predict(...) into w[unpPtr++]. It then advances channel with a compare against the runtime `channels` and decrements dest. The channel count is a runtime value, so the rotation is a data-dependent branch on every byte, and unpPtr, dest and channel are all updated in the hot loop. The fast channel state now keeps its history in vector lanes, so the prediction itself is cheap. The bookkeeping around it becomes a larger part of the cost.

I plan to move the inner loop into a small inline template, audioRun, with the channel count as a template parameter. It takes the run count and works on local copies of the BitCache, the current channel and the shared delta, writing those back once at the end. It returns how many bytes it wrote. When Channels is 1 the rotation disappears completely. For 2 to 4 it becomes a compare against a constant. The caller switches on `channels` with cases 1, 2 and 3, and the default case uses 4. I should check that the channel count really cannot exceed 4 here, since other values would now quietly take the 4-channel path. The caller then adds `done` to unpPtr, subtracts it from dest, and treats `done < run` as a table change. That holds because the run stops early only on code 256, which it consumes just as before.

I prefer this to simply hoisting variables in the current loop because the one-channel case can only drop the rotation entirely when the count is known at compile time. Templating the whole decodeAudioSymbols would duplicate the surrounding refill and limit logic for little gain.

Edge cases are a table-change code as the very first symbol (done is 0, and dest and unpPtr are unchanged) and a table change on the last symbol of the run (done is run minus 1, not equal to run). Tests should decode mono, stereo, three-channel and four-channel multimedia data, including streams with table changes in the middle of a run. They should compare the output with the old decoder byte for byte, and also check the final channel and delta state that carries across blocks.